The HPB bot settings lines (botdontshoot, strafe, grenade, logo, reaction time, chat, taunt and whine rates) are currently spelled out separately by Frontline and by TFC. Each mod repeats the same store keys, cvar names and defaults, and each also lists its own copy of the strafe, grenade, logo and reaction-time option rows. This means a fix made in one mod can silently miss the other. Both mods should produce the same lines from one shared definition, each in the order it writes them today. A hand-edited store that holds a value which is not a number should still fall back to the documented default.

Today Frontline's BotProgramLines builds the HPB lines with a local lambda that wraps ModWriters::NumberOr around store.ReadString under kDefault. TFC's BotFileHeader builds the same eight lines through StoreNumber, in a different order: chat, taunt and whine come right after strafe. The pairs are the same in both mods: botdontshoot/"0", strafe/"20", grenade/"15", logo/"40", reaction_time/"0", chatfreq/"10", chatfreq_kill/"20" and chatfreq_died/"10". Both mods' StoreRows also carry four near-identical Number rows. Only the prefix differs (FL_ or TF_), and the ranges are 0–100, 0–60, 0–100 and 0–3. The duplication is the whole problem.

I'll put this in a common HpbBot module, following the pattern of OddBot::SettingsLines. An enum TSetting names each setting. SettingsLines takes the store and a list of settings, and returns the lines in the order the caller asks for. Each mod keeps its own output order this way, and I don't have to pick one and change the other mod's file. OptionRows takes the prefix and returns the four Number rows. The mods append it to their flag rows, which means StoreRows has to construct an explicit TStoreTable so that operator+ applies. Whether TStoreTable supports + still needs a look, and I may need to add it. In Frontline, HpbBot is already a local name for the section string, so the new namespace must be qualified as ::HpbBot.

The test should pin down three things. First, lines come out in the requested order, not a fixed one. Second, an empty [Default] section yields every documented default. Third, a hand-edited store falls back correctly: a real number like strafe=35 or reaction_time=2 passes through, while a non-number (grenade=abc) or an empty value (logo=) falls back to 15 and 40. The empty-value case matters because ReadString returns the stored empty string rather than the default, so only the NumberOr check catches it.